The drawing-export tests spell out their expected drawing calls as long string literals inside the test bodies. The known points, the adjusted branches, the traverse and the detail points each carry a dozen or so lines. Assertions written this way are hard to read and hard to update when the recorded format changes, and the DXF read-back test has the same problem. I want the longer expected call sequences kept as plain text, one call per line, under the test data directory. The tests should then read far more like what they check, while the check itself stays just as strict.

Today each export test in this file drives an exporter against the recording drawing and compares `bench.drawing.calls` with an inline `Lines{...}` literal. For KnownPointsAndStartDirections, BranchesAndTraverse and the first two DetailPoints cases that literal runs to many lines: attach, layer setup, the point/text/line calls, detach. The shorter checks, such as the unreachable-drawing report and `bench.ui.calls.empty()`, are small enough to stay where they are. What makes the long ones bad is the noise. The test body says little about intent, and any change to the recorded text format means hand-editing quoted strings with embedded quotes and spacing.

My plan is to move each long expectation into its own text file, one recorded call per line, under a `drawing/exports/` folder in the test data tree. I'll add a small local helper, `Expected(name)`, that builds the path from `QEF_TEST_DATA` and reads it with a shared `test::ReadLines`. There will be five files: known-points, adjusted-branches, traverse, detail-points and detail-heights-only. Each must hold exactly the strings the literals hold today, so the comparison is no looser. That covers the leading spaces in texts like `' A'`, the `h3.5` style height suffixes, the `c1`/`c2` colour tokens and the `>` separator in line calls. The rounding cases carry the main intent and have to survive word for word. `12.125` recorded as `' 12.12'`, `-0.001` as `' 0'`, and `0.375` as `' 0.38'` in the heights-only run are what these tests exist to pin.

I also considered a helper that joins lines from an inline raw string, which keeps everything in the source file. The trouble is that nothing else shares it. The DXF read-back test already reads its checker's output through `std::istringstream` and `std::getline`, so a common `ReadLines` in the test support code serves both. That test can then compare against a data file too, `drawing/dxf/points-and-details.txt`, and drop its own split loop and `<sstream>` include. The file header comment should say the longer expectations live in files, so a reader knows where to look.

Some support code has to move with this. `Lines` and `List` currently live in the recording-drawing header, along with its `OneBased` and `initializer_list` includes. I'll move them into a shared lists header, `support/Lists.h`, that the recording drawing includes instead. Other test files are being tidied in the same pass to use `test::List`, `test::Vec` and similar helpers, which fits that header. I still need to check that every user of `test::Lines` and `test::List` keeps compiling after the move.

There are edge cases in line reading. A trailing newline at the end of a data file must not produce an extra empty line. A `getline` loop already handles that, since the final empty segment isn't emitted. A file saved with CRLF endings, however, would leave a `\r` on every line and break the equality, so the data files need LF endings, or `ReadLines` should strip a trailing `\r`. A missing or misnamed file should fail loudly rather than compare against an empty list. I need to look at how `ReadFileBytes` reports a missing file, because an empty expectation would show up as a confusing diff rather than a clear error. The texts carry Vietnamese layer names and TCVN3 bytes in other tests, so the files must be read as raw bytes with no transcoding.

The tests should keep asserting exactly what they did: the same call order, layers, coordinates, heights and rounding. Only the location of the expected text changes. Running the suite after the move should pass unchanged. I'll also corrupt one data line to confirm a mismatch is still caught, which shows the files are actually being read.